Long response records print times that cannot be told apart. When a record has many small steps, for example 3.84 million steps of 1.96e-5 sec over about 75 sec, the time column's six significant digits move by 1e-4 once t reaches 10. Up to six lines in a row then show the same time, so the files no longer say when each row happened. Such records need enough digits that every line has its own time. Short records should keep their current output byte for byte, and the text should still match what printf gives.

Today the time field is always formatted as " %12.5e  \t ", which gives six significant digits. That is fine when the step is coarse compared with t. A model with frequencies 1 and 1e4 rad/sec needs a step of 1.96e-5 sec and runs to 75.4 sec. From t = 10 on, the sixth digit is worth 1e-4, several steps fit inside it, and consecutive lines print the same time. The fix is to pick the number of decimals per record, store it as rec.time_decimals, and pass it through the writer to the time formatter, so writer_open takes it and the formatter takes a decimals argument.

I could simply print more digits everywhere, but that changes every existing file. It would also break the byte-for-byte comparison with the fprintf build for short records. Widening only when six digits cannot resolve the step keeps the common case unchanged. With seven or more digits the text is at least 12 characters, so the field never pads. The wider formatting still has to agree exactly with printf, including at rounding boundaries.

The test runs this two-mass model and pins rec.steps at 3840000 and rec.time_decimals at 6. It then formats every step's time with 5 and with 6 decimals and counts how often a line repeats the one before it. With 5 decimals it should see more than 600000 repeats, which shows the record really needs the wider field; with 6 it should see none. Every 4093rd step and the last step are also checked against snprintf with " %12.6e  \t ".